In sparse layouts, a line in large type, such as a name, is often split into pieces by the recogniser, or has a piece dropped (a syllable). The card pass skips any line that a kept layout line touches at all. So the name never gets read whole and comes out partial. Such a line should be read whole. When the request asks for stacked marks, card reading should also honour that option.

Today `ReadCard` takes only the language string. It skips a found line whenever any box in `known` overlaps it. The sparse path in `Recognize` fills `known` from the sure lines the layout gave. If the layout split a big name into fragments, each fragment overlaps the found line, so the line is treated as read and the missing syllable is lost. I will replace the any-overlap test with a stricter one. The line counts as read only when exactly one known box overlaps it and that box covers its width with less than one letter left over. For the letter size I use the median height of the line's letter components. Two overlapping boxes means the line was split, so it gets read.

Once such a line is read whole, the fragments still sit in `placed`. `Recognize` must drop every placed line that overlaps a newly read one, or the text will show up twice.

`ReadCard` should take the whole `Request`, not just the languages. That lets it merge stacked marks into characters when `request.stackedMarks` is set, before lines are chained. The header comment and both call sites change to match.

Tests should cover three cases:
- a name split into two layout pieces is reread as one line, and the pieces are gone;
- a name with a dropped syllable is reread;
- a line a single known box covers fully is still skipped.